Opening a VB6 project decodes every member file with one code page. When a single file has been re-saved by another editor, for example as UTF-8 inside a Western project, or simply cannot be decoded under the project's code page, its non-ASCII text turns to garbage with no explanation. Each such file should be read in the encoding it was actually saved in, with a diagnostic saying so. The project's own code page should follow what most of its files use.

Loading should also report, and not silently accept or choke on, several other inputs: absolute member paths, members listed twice, NUL bytes (such as a run of them left at the end by a crash), and files far longer than VB can ever produce. Such oversized files should be cut so that memory stays bounded.

Today `readProjectSources` picks one code page for the whole project. Under Auto it first narrows the candidates by which member names exist on disk (`candidatesByNames`), then `chooseAmong` calls `guessCodePage` on the contents and falls back to the best score through a local `scoreOf`. The result applies to every member. `codePageScores` only sums the scores across files and does not count undecodable sequences, so a file that is broken under the project's code page looks no different from one that merely scores lower. I want per-file scores that carry those invalid counts: `scoreCp932` and `scoreUtf8` count replacement characters and bad bytes, and a `nonAscii` flag lets pure-ASCII files keep the project's code page at no cost. `score`, `invalid` and `+=` move onto `CodePageScores`, which retires `scoreOf`, and the project-wide guess becomes the sum of those per-file scores.

The per-file rule goes like this. If the project's code page has invalid sequences in a file, I use the file's own guess when that guess decodes it cleanly. Otherwise I take the best-scoring candidate that has no invalid sequences, starting from cp1252, which decodes anything. If the project's code page is valid, the file has no invalid UTF-8 sequences and its own guess is UTF-8, I switch to UTF-8. For cp1252 and cp1251 projects there is a trap: Western text saved as UTF-8 scores higher as cp1252. So I also switch when the file has zero invalid UTF-8 sequences and a UTF-8 score of at least 6, which mixed multi-byte sequences do not reach by chance. Each `Member` records its own `codePage`.

Beyond that, I cap files at `MaxFileLines` through `lengthOfLines`, including the quiet .vbp and .vbg parses. `decodeLines` also gets diagnostics for NUL bytes, and it drops a trailing run of them. Tests should pin down these cases: a UTF-8 member in a cp1252 project, a cp932-invalid member, ASCII members staying put, duplicate and absolute entries, the line cap, and trailing NULs.